Only one MIDI file can be converted at a time. If I drop several files, only the first is taken, and only if it is a MIDI file. Anything else is dropped without a word. The open dialog also accepts just one file. Converting a whole folder of pieces means repeating drop, convert and save for each one. I want to drop or choose several MIDI files at once and convert them all in one run. The status line should say why any item was left out. I then want to look through each result and save all the PDFs into one folder in a single step.

Today `setMIDI` does the whole job of taking a file. It refuses a FIFO or device through `inputfile::existsButIsNotRegular`, sets `m_midiURL` and the document title, clears the result and failure, and writes "Ready: " plus the name. `handleDrop` only checks `urls.first()`, so a drop of notes.txt then Song.mid takes nothing. `chooseFile` waits on `awaitFile`, whose callback holds one URL. Nothing on this screen knows about more than one file.

I'll give the model a `ConversionQueue` member, exposed as a constant `queue` property, and let the queue's selected row decide what the screen shows. For that I split `setMIDI`. A new `showFile` only sets the URL, the title and the `canConvertChanged` check. `setMIDI` keeps the refusal, clears the queue, resets the outcome and writes the status. `showQueueSelection` can then call `showFile` with the selected entry's URL and its own result and failure. Going through `setMIDI` for that would empty the queue. `setMIDI` also refuses while the queue is running, because its rows have to stay until the run ends.

Sorting many URLs goes into `takeFiles`, with a `whyLeftOut` helper that gives a sentence per rejected item. It covers missing files, folders, files that are not MIDI, and non-regular files, for which it reuses the existing message. If exactly one file survives, it goes through `setMIDI`, so a single file keeps its old path. If several survive, they fill the queue and the status reads "Ready: N MIDI files". The left-out reasons are then added to the status after " — ". `handleDrop` sends a drop of several items to `takeFiles`, but keeps the silent ignore for a single unsuitable item. `chooseFile` switches to `awaitFiles`. `awaitFile` and `answerFileRequest` become thin wrappers over the list versions, so the save dialogs keep working unchanged.

`convert` hands off to `convertQueue` when the queue holds more than one file. That method gives the queue a closure that captures the converter, engine, paper size and import options once. It also sets `m_convertedImport` once, because every row is made fresh with those settings. I clear `draftReady` in the progress receiver. Otherwise a draft from whichever row is converting would appear even when the user has selected a different row. As each row starts converting, `queueEntryChanged` resets the stage and writes "Converting i of n: name…". `finishQueue` writes a summary of converted and failed counts. It only announces a notification when nothing was cancelled, and then refreshes the engines. `cancel` now also cancels the queue.

`saveAll` does nothing while converting or when no row is converted. Otherwise it asks for a folder, starting from the Documents fallback, which I pull into `documentsFolder` so `exportCopy` shares it. `saveAllInto` pairs each converted MIDI path with its PDF for `FolderExport`. If that would replace existing names, I ask first through `replaceFilesRequested` and write only after the answer. `writeAll` reports either the full count or a partial count with the failures listed. It offers the folder to reveal only if at least one PDF was saved. A folder that is not local is refused with a reason. The header needs the new slots and signals, and the view needs the multi-select dialog, the folder picker and the queue list. The portal test's dialog title changes to "Choose MIDI files".

The drop test becomes data rows that check the status text, not a count of status signals. One unsuitable item leaves "Drop a MIDI file to begin." in place. Two MIDI files give "Ready: 2 MIDI files" with One.mid shown, so the first row should start selected. The queue needs a look to confirm that. notes.txt followed by Song.mid takes Song.mid and gives "Ready: Song.mid — notes.txt is not a MIDI file." A screenshot run with one damaged file among three should end with two converted.